The options parser and the help text are kept apart, so they can drift from each other, and the help is already out of date. It still describes writing files under a temporary name and says exit status 1 covers only files that cannot be written. An option followed by another option, such as "--image --size 300", takes "--size" as the file name. A picture too large to hold in memory is only found out after a run. I want one description of the options to drive both parsing and help, with the same error wording as now. I also want these mistakes refused before anything is grown.

Today parseOptions walks the arguments by hand. It special-cases -h/--help, --json and -q/--quiet, then splits "--name=value" or takes the next argument, checks the name against a hard-coded list, and dispatches through an if-chain. helpText() returns a raw string written separately. Every option is therefore named in three places: the known-names check, the dispatch and the help. Whatever argument follows an option is taken as its value, so "--image --size" takes "--size" as a path. The help paragraph on files and exit status no longer matches what the output code does. That code now writes through an unnamed file that takes its name when complete and treats a failed stdout or stderr as status 1.

I want a single table, one row per option with its names, value name, help text and a reader. I'll build a CLI11 App from it, and the App also produces the help. That removes the drift for good and gives standard handling of "--name=value", repeats and unknown arguments. The obvious alternative is to keep the hand loop and generate only the help from a table. But I'd still be maintaining tokenizing rules myself, and CLI11's formatter already lays out option columns; column_width(19) keeps the old layout. A small Formatter subclass puts usage above the description, as before, and the footer carries the output, file, exit-status and example text, updated to the current behaviour.

I can't let CLI11 read the numbers. Its own conversion takes "-1" as 2^64 − 1 and "0050" as octal. So the row readers stay strict: plain decimal digits only, "must not be negative" for a minus followed by digits, "needs a whole number" otherwise, and "must be at most" on overflow or past the limit. Their messages drop the option name, because the parser puts it in front. Each option gets a Validator that refuses values starting with "--" as "needs a value, got the option '…'". It then runs the reader against a scratch Options. This way every occurrence is checked, even one a later repetition overrides under TakeLast, which matches the old loop that parsed each value in turn.

CLI11's own wording for common slips differs from ours, so an explain step maps them. An ExtrasError becomes "unknown option '…'" or "unexpected argument '…'", depending on a leading dash. An ArgumentMismatch ending in " missing" becomes "needs a value", and a flag override becomes "takes no value". I call disable_flag_override so that "--json=…" is refused rather than read. The exact text CLI11 produces needs checking against the version we link. CallForHelp sets options.help and returns. The argument vector is passed reversed, since CLI11's vector overload consumes from the back.

The cross-option checks move into checkTogether, which runs after parsing; parseOptions appends " (see --help)" to its message. It covers the seed overflow over totalRuns() and --fit/--plot needing every size to be at least 100. There is one new check: with --image, if imageBytes for the largest size at the chosen scale exceeds kLargestImageBytes, I refuse it with the sizes formatted by formatBytes. Both helpers come from the PNG header, so I include it here.

Tests should pin down the following. "--seed -1" and "--runs 0050" are read as our rules say. "--image --size 300" is refused. "--runs 0 --runs 5" fails on the overridden value. "--json=1", a missing trailing value, an unknown "--foo" and a stray word each give their message with " (see --help)". --image at a large scale for size 1000 is refused before any run. The help lists every table row plus -h, --help.